The test UI double discards the file filter handed to the open-file dialog, so no test can check which file types the place-picture tool offers. Tests need to see every entry of the open dialog's filter, the same way they already see the save dialog's.

FakeUi keeps every entry of the last save dialog's filter in saveFilters, but its ChooseOpenFile leaves the filter unnamed and only pops the next queued open choice. The place-picture button now builds a filter with an "all" entry and separate JPEG, bitmap and PNG entries before it calls ChooseOpenFile. Because the fake drops that filter, a test can see which file comes back but cannot check what the dialog offered. I'll add an openFilters member next to saveFilters. On each call it is rebuilt from the filter's description and pattern, followed by everything in filter.more, so it matches how saveFilters is probably filled.

Because the member is replaced on every call, it holds only the last open dialog's filter. That is enough for a test of one button click. A test should pin down four entries for sb17 in this order: the combined pattern first, then JPEG, bitmaps and PNG, each with its own pattern.